Several tests in the CUPS answers suite open the dialog the same way. Each chooses a queue, waits for the dialog to settle, and then checks that no modal box appeared. That three-step preamble is copied word for word in each test. It is noisy, and if one copy drifts, the tests stop starting from the same state. When the check fails today, the report gives only a list comparison. I want one shared, clearly named precondition that all these tests use. When it fails, the message should show the text of any box that appeared.

Today droppedConnectionsDuringApplyKeepThePrinter, silenceAsLpoptionsEndsCostsOneBound and unwritableOptionsFileIsNamed each start with the same three checks. First, QVERIFY on DialogTestEnv::choose(dialog, queue). Second, QVERIFY on DialogTestEnv::settle(dialog). Third, QCOMPARE of closer.seen against an empty QStringList. Only after that does the real test body run. None of these tests is about that sequence. It only makes sure the first visit to the queue is over and quiet, so the later steps start from a known state.

I'll add a static helper next to duplex() and settingsFile() in the private section, named chosenQuietly. It takes the dialog, the ModalCloser and the queue name, and returns the && of choose, settle and closer.seen.isEmpty(). The && short-circuits, so settle does not run if choose fails, and the isEmpty check is skipped if settle fails. That matches the old order, where each QVERIFY returned early. Each call site becomes QVERIFY2(chosenQuietly(...), qPrintable(closer.seen.join("; "))). When a box was captured, the failure message then carries its text directly.

I'm keeping a plain bool helper rather than a helper that calls QVERIFY inside. QTest macros only return from the function they are written in. A void helper would need a QTest::currentTestFailed() check after each call, which brings back the repetition. The cost of a bool is detail: a failure in choose or settle now looks the same as an unexpected box. The difference is that the joined list is empty in those cases, which still hints at which step failed. The comment above the helper states the intent in the file's own style.

Nothing else needs to change. The queue-empty check and the steps after the preamble stay the same in all three tests. A test of the helper itself isn't needed. What matters is that the three tests still pass, and that one of them still fails, with the box text in the message, if a modal appears on the first visit.